Opening a project file can go wrong in ways that wipe out what the user has open. Any file is read whole into memory, however large. A file that parses but names an unknown window kind, holds more windows of a kind than may be open, or stores an invalid controller for a control change window only fails part-way through opening, after the current windows are gone, and the result looks like any other failure. Too-large or unopenable files should be refused with nothing touched, and a failure after the windows were replaced should be reported as such.

Today `readFile` rejects folders and pipes, opens the file, and hands `readAll()` to `parse`. If parsing succeeds it calls `apply` straight away. `apply` rebuilds the sub-windows through `createSubWindowByWindowId`. If one window fails to create, or `setDataStream` refuses its content, it returns `ReadFailure`. That is the same code as a file that never parsed, even though the old windows are already replaced. So the caller cannot tell "nothing changed" from "half a project is now open". Nothing limits how much gets read either.

I'll check `file.size()` against a fixed maximum before opening. I'll also read at most one byte past that maximum, so a file that grows after the check is still bounded. The parser probably rejects the truncated data, though I'd confirm that. Between parse and apply I'll add a `canApply` pass over the entries. It checks that `hasSubWindowKind` knows each kind and that a per-kind count in a `QHash` stays within `MainWindow::subWindowLimit`. Control change entries must yield a valid controller through `MainWindow::restoredController`. The factory will call that same helper, so the pre-check and the real creation cannot drift apart. Validating inside `apply` with a rollback would be worse, because the old windows are already destroyed by then.

Content that `setDataStream` refuses cannot be known in advance. For that case, and for a window that still fails to create, `apply` returns a new `ReadAppliedInPart` value. How `MainWindow` handles it still needs a look: it should probably make the project untitled, so a later save cannot overwrite the file. A test should show that a rejected file leaves the windows, title, path and edit flag as they were. It should also show that a view refusing its data gives the partial result and an untitled project.